When the timerctl tool programs, reads, fires or scans a bench of timers, nothing is kept afterwards about which device got which configuration or how each one ended. Production needs a durable programming record: one JSON line per device and operation, appended to a file the user names with --log FILE. Each line should say what was done to which port, the result and exit code, what was sent and what was read back, and any reason or differences. Several runs may append to the same file at once, and no line may be lost or interleaved. If the record cannot be opened or written, the run must fail with the usage code rather than silently skipping it.

Today RunTimerctl resolves targets, builds a Request, and hands off to RunOne for a single device or RunMany for a fleet. RunOne calls RunOnDevice, and RunMany calls RunOnDevices with a progress callback. Each returns DeviceResult values that are printed and then dropped. There is no hook that fires per device as it finishes, and nothing is written anywhere. The Target the loop passes around does not say whether the port came from a Com number or a --device path, so a record could not tell the two apart. I am adding a byCom flag. The --device branch in GivenTargets pushes it as false, and the Com branch probably needs it set true, which I still have to check.

I don't want to write the record from RunMany after all results come back. A crash or hang partway through would lose lines for devices that were already programmed. So I thread a DeviceDone callback down through RunOnDevice and RunOnDevices into each DeviceThread, and it fires as each device finishes. That means the line is on disk before the result is reported. The file-level work goes into a Record class, opened with O_APPEND. Each append is guarded by flock so that another timerctl process can't split a line, and it is followed by fsync. An EINVAL from fsync is tolerated so a pipe or terminal still works. A mutex inside Record serialises the device threads within one process. The record is opened before any port opens, so a bad path fails early with kExitUsage and the devices are never touched.

Write failures happen on device threads, so the callback can't return an error. It keeps the first error message under its own lock in recordError. After the run, if recordError is set, I take std::max of the run's code and Fail(kExitUsage, ...). A hardware failure code still wins when it is larger, and a clean run with a broken log still ends nonzero. I reuse recordError for both the open failure and write failures. The open path returns before any callback exists, so they can't collide.

RecordEntry builds the line. It records operation, path, result and exit_code. It adds com only when byCom is set, and adapter details from AdapterOf when the path resolves to a known serial port. It includes sent, read_back, reason and differences when present. A successful scan means a timer answered, so its result word is "timer" instead of the usual ResultWord. Record::append stamps time, program and version itself. For uploads, sent has to be filled in the device layer. Upload currently assigns the whole result with a brace initialiser, which would wipe fields, so it needs to set verdict and reason individually and record sent before uploading.

Edge cases: a nonexistent device in a fleet still gets its own line with exit code 3. A directory given as the log fails to open and must name the path. /dev/full opens but fails on write, and the error text should carry strerror. Because devices finish in parallel, line order within a fleet is not fixed.

Tests should pin down the following. There is one line per device and operation, with an ISO 8601 time that has an explicit offset and the version. com appears for --port and is absent for --device. The scan result is "timer", and an upload has both sent and the verification read_back. A mixed fleet yields code 3 with one ok line. Two processes appending at once lose no line. An unopenable log gives code 2 before any serial traffic, and a full disk gives code 2 with the system message.